Dropping several .fxml files onto Sectify.exe in Explorer converts none of them. The program sees more than one argument, prints the usage line and exits with 1, so the user has to drop the files one at a time.

When the program runs in a window of its own, it should convert each dropped file in turn. Each file's messages should appear under that file's name, and the run should end with 1 if any file failed. A file with a line too large to convert should fail on its own and not stop the files after it. Console use stays one file per run, as before.

Today `run` does two jobs. It checks the arguments, and when there is not exactly one it prints "Usage: Sectify <filename.fxml>", adding the drag-and-drop hint when `own_window` is set and there are no arguments. Otherwise it converts `arguments[0]`. Its message helper is a lambda that calls `print` on standard output and records `last_error()` in `output_error` if the write fails. The `std::bad_alloc` and `std::length_error` handlers sit in `main`, around the whole call to `run`, and turn either exception into `report_too_large()`, which returns 1.

Explorer passes every selected file on one command line when they are dropped on the exe. That gives more than one argument, so the only path open is the usage message. Moving the exception handlers is what makes a loop workable. If they stayed in `main`, one file with an oversized line would end the whole run and leave the later files unconverted. So I split the conversion out of `run` into `convert(input, output_error)`, which takes a single name. I wrap it in `convert_within_memory`, which holds the same two catches. Unwinding still discards that file's new output, and the next file starts fresh. The `length_error` comment should also mention the line cap, which raises it too, as well as a string's size limit.

The message helper becomes a free `tell(parts, output_error)`, because `run` now prints outside any conversion. `convert` keeps a small lambda over it, so its many existing call sites stay as they are.

I take several files only when `own_window` is true. On a console, one file per run is the documented form, and scripts calling it that way should keep getting the usage line and status 1 for anything else. I could accept several files everywhere, but that changes the contract for callers who never asked for it. Dropping files is the case that needs it, and that case is exactly the window of its own.

The branches of the new `run` need to be exact. One argument converts directly, with no header, whatever the window, so the output for the common case does not change. When there is no window of its own, or there are no arguments, it prints usage, plus the hint when `own_window` is set. Inside that branch `own_window` can only be true with no arguments, so the hint appears exactly when it did before. With two or more arguments in its own window, it prints a blank line, the name through `sectify::shown_text` and a colon, then converts. The names go through `shown_text` so their bytes reach the console in the same filtered form the other messages use. The status becomes 1 on any nonzero result, and every file is attempted anyway. `output_error` is shared across the loop, so any lost message still fails the run in `main`.

Whether the program counts as being in its own window now matters more. Elsewhere, `console_facts` is gaining a visible-window fact and an interactive-station fact, and `waits_for_key` is being tightened with them. Tests should pin down the following. A console run with two files still prints usage and exits 1. A single file converts as before. A detached, no-window or hidden start, with a file and without, ends by itself rather than waiting for a key. Driving the multi-file path itself needs a visible, interactive window, so it probably has to be checked by hand. The check is that a dropped set containing one bad file still converts the others and ends with 1.